The view benchmark sets up its window twice, once in the main run and once in the long-lines run. Each copy builds the document and view, wires the host's line-change callback to the view, sizes it to 1920 x 1080 and shows it, then later grows the window by the horizontal scroll bar's height so the viewport is exactly 1,080 pixels high before creating an image to paint into. The two copies can drift apart and make the two runs measure different windows. Both runs should share one setup so they always measure the same window.

Today `main` and `RunLongLines` each construct a `CTrawlviewDoc` from the host and a pointer to the measurer, then a `CTrawlviewView` over that document. Each sets `host.onLinesChanged` to a lambda that captures the local view by reference and calls `OnUpdate`, resizes to 1920 x 1080, shows the view and calls `OnInitialUpdate`. Later, once the content exists, each checks `HasScrollBar(CScrollView32::SB_HORZ)`, takes the scroll bar's `sizeHint().height()` or zero, resizes to 1920 by 1080 plus that height, and creates a `QImage` the size of the viewport in `Format_ARGB32_Premultiplied`. The two copies match today, but nothing keeps them matched.

I'll put this in a small struct that owns the document and the view as members, in that order. The view is built from `doc`, so `doc` has to be declared first to be constructed first. The constructor does the wiring, sizing, showing and initial update. A member function does the resize that accounts for the bar and returns the image. A free function returning the pair won't work: the lambda has to capture a stable view address, and returning objects by value would move them away from the address the lambda holds. A struct that lives on the caller's stack gives both objects a fixed address for the whole run. The lambda captures `this` and reaches the view through it, so the struct must never be copied or moved once built. It is only created as a local, and I might delete its copy operations to make that explicit.

The order of calls matters. The bar-aware resize has to come after the document is loaded or rebuilt, because whether the horizontal bar appears depends on content width. So it stays a separate call and is not folded into the constructor. In `RunLongLines` the call comes right after `LoadLogFile` and the load timing. In `main` it comes after `SetFilters(nullptr)` and `RebuildDisplay`. Both are the same points where the inline code ran before. The load timing in `RunLongLines` still starts after construction, so the setup stays outside the measured interval.

To keep the rest of each function unchanged, I'll bind `doc` and `view` as references to the struct's members. All later uses, such as `GetLineCount`, `GetTotalWidth`, `GetScrollLimit` and `GetLineHeight`, then read exactly as before. The comment explaining the 1,080-pixel viewport moves onto the new member function.

One lifetime point needs checking. The host outlives each window, and its callback still points at the destroyed struct once a window goes out of scope. In `RunLongLines` the window is created inside a per-case block, and the next case assigns a new callback, so this probably matches the earlier local-lambda behaviour. Still, I should confirm nothing fires the callback between cases.

There is no unit test for a benchmark. The check is to run it and see that the printed window size is still 1920 by 1080 in both modes, that the "lines visible" count is unchanged, and that scrolling runs still paint a full-height image.